When a production in a farm collection fails, the summary should state the player's actual error message. Today it shows the last non-empty line of the log, which can be an indented continuation, such as a list of choices, instead of the message. The length check also gives up on any show the player flags with mistakes, even when it still reports a length. The summary's message column is what people read to see why a production failed, so it has to be the real message.

`LastLine` currently keeps the last line that has any character other than space, tab or carriage return. When the player writes an error and then indents the lines that follow it, probably a list of valid choices, `LastLine` returns one of those choices. `Outcome::lastError` inherits the same problem. I'll make `LastLine` skip empty lines and lines that begin with space, tab or `\r`, so an indented line counts as part of the message above it. A line that is only `\r` also gets skipped. The header comments on `LastLine` and `lastError` must then say "begins a message: not empty, not indented" rather than "not empty".

Alongside this, `ShowLength` should try `ParseShowLength` even when the check exits with a nonzero code, since it still prints a length. Only when parsing fails should it throw, using the first line of stderr when the code is nonzero. Its header comment needs the same correction. Summary rows with an empty message should lose their trailing padding. A test should run a collection with one broken production and check three things: the exact "failed" row carrying the player's message, the duration still shown, and the earlier recording left untouched.